Several unrelated types all end in "Spec": the field layout of a stored table, the description of a declaration variable, and a catalogue entry with its index files. The shared suffix hides what each one is, and readers mix them up. Each should get a name that says what it describes, with no change in behaviour.

The layout builders in store::layout_builders (C, N, D, L, M and amount) each return a FieldSpec holding a name, a type letter, a length and decimals. The Fields alias is a vector of them, and declaration_layout, office_layout and reference_layout hand out vectors of the same type. The variable schema has its own VarSpec, and the catalogue has TableSpec and IndexFileSpec. With "Spec" on all four, a reader cannot tell a table's field layout from a variable's description or a catalogue row. So I am renaming the field one to FieldLayout, since it sits beside the existing "layout" functions. VarSpec becomes VarDesc, and TableSpec becomes CatalogEntry.

This is a rename only. The brace-initialised member order stays as it is, so the builder bodies keep their shape. Every user has to follow: the add helper's initializer_list, the three layout accessors, clear_fields_of, second_field_is_text, the schema constructor and the test's loop variable. The header that declares the struct probably needs the same edit, and I still need to look for any other users. A test only needs to keep compiling and passing. The existing schema test, which checks that type, length and decimals match the layouts, already pins this down.